Every reader in the project reports faults through one error-building helper, but that helper still accepts a bare int code. As a result, each reader file and test file carries its own little cast helper or static_cast to turn its enum code into an int. Nothing stops a caller from passing a stray number or another reader's code. I want errors built only from a reader's own enum code. The per-file casts should go, and tests should check codes against the enum rather than raw ints. Messages, offsets and code values must stay as they are.

Today the shared header declares two `read_error` overloads. One takes an `int` code plus printf-style arguments. The other is a template constrained with `std::is_enum_v` and takes a reader's own code. Despite the template, the style-tag reader, its tokeniser and the tokeniser's tests each define a private `int code(StyleTagCode c)` that only does a `static_cast<int>`. They then call the int overload everywhere: `read_error(code(StyleTagCode::WrongValue), 0, ...)` and so on for the size, width, time-stamp, prefix, brace, name-length, attribute and colour faults. The ODF/XML reader does the same inline with `static_cast<int>(OdfReadCode::...)`. Its parser class goes further and formats its own message with `g_strdup_vprintf` and assembles a `ReadError` by hand.

The cause is simply that the untyped entry point exists, so people reach for it. As long as `read_error(int, ...)` compiles, the enum overload buys no type checking. Any integer or any other reader's enum value cast to int is accepted silently. The fix is to stop offering the int form. Then the only way in is the enum, and `static_cast<int>` happens in exactly one place, where the `ReadError` is filled.

I could keep the int overload and just delete the local helpers. That would leave the hole open for the next caller. I could also make the one-off `code()` helpers shared, but that spreads the cast instead of removing it. I prefer to turn the int variadic function into a va_list core, `read_error_v`, templated on the enum with the same `requires std::is_enum_v<Code>` constraint and marked `G_GNUC_PRINTF(3, 0)`. The variadic enum `read_error` probably just forwards to it. That core also lets the XML parser's method that captures `at_` reuse the shared formatting instead of its hand-rolled `g_strdup_vprintf`/`g_free` pair. Once the int path is gone, every call site has to pass the enum directly. That covers the style-tag file here, the tokeniser (including the `fault` lambda in `postscript_get_style_tag_value` and the open-file errors), and the ODF writer's three faults. Any other caller of the int form will need a look too, because it will stop compiling.

Behaviour should be unchanged. The helpers here still give offset 0 and leave the tag's offset to the file reader. The format strings are untouched, including the oddities such as the literal "(c)" in the page-number message and the "(a)"/"(b)" markers on the two colour faults. The stored code is still `static_cast<int>(code)`, so numeric values don't move. One thing to keep in mind is that `ReadError`'s bool conversion tests `code != 0`, and each enum's None is 0. Passing None would still yield a non-error, as it would have before.

The tests compare `error.code` against `code(...)` or `static_cast<int>(...)`, which depends on the same helpers I'm removing. I'll switch them to an `is(error, code)` check, probably a small typed comparison next to `ReadError`. Since a boolean failure hides the actual value, each such expectation should stream "code " and the raw `error.code` in its failure message.

The tests should pin down that each fault still carries its expected enum code and the same offset as before. They should cover slashes inside quotes at offset 29, a missing file at offset 0 with the exact "Cannot open style tags configuration file ..." message, and every value-extraction case. They should also check that reading continues correctly afterwards, as the file-level test already does with the trailing tag. Message texts should be asserted unchanged so the move to the va_list core is seen to format identically.